Opening a load case's result files (VMD, AXL, MOM) and the plot file takes two paths, one for runs with a pier and one without, and each stage opens PLF lazily. I want a single place that opens each set of files, with the plot file owned and closed alongside the other run files, so the order and headers no longer depend on which stage ran first.

Right now load_case_stage calls open_pier_result_files and then open_case_files_without_pier. The second returns early when AXL is already open, so which headers get written depends on the call order, and a comment has to warn about it. The plot file is a std::optional on RunContext. Both the structure-free plot writer and superstructure_stage emplace it if it is not open yet, and close_files loops over it along with sli. I will replace the pair with one open_case_result_files. It takes the formed frame count, or 0 when there is no superstructure, and passes that to the AXL header (0, F) and the MOM header (F). It also uses vmd_record_length instead of the local 60-byte constant. The pier_members and pier_nodes setup then moves into the load-case stage, under `if (run.superstructure)`.

I am moving PLF into RunFiles with open_plot, plot() and close_plot. open_plot asserts it is opened only once. superstructure_stage dereferences plot() on the assumption that the pile-section records already opened it, and that ordering still needs checking. In the load-case loop, plot() can be null, so flushing must stay conditional. Tests should pin down the AXL/MOM headers with and without a superstructure, the VMD record length, and a single PLF being closed cleanly.